The block writer only knows one block format: the Unicode layout with its fixed maximum block data size and its fixed trailer. Files are also written in the 4 KB Unicode layout, and that layout differs in three ways. Its blocks are larger. Its block trailers carry an inflated size. Outlook zlib-compresses data blocks there whenever that saves disk space. Today any block written into such a file is sized, sealed and indexed as if the file were plain Unicode. The writer should follow the file's own layout for block size limits, trailers, BBT entries and compression, so that Outlook-compatible 4 KB files come out right.

Right now WriteBlock sizes every block with BlockDiskSize and builds it with build_block, which always produces the plain Unicode form. It records the payload size as the BBT cb. WriteValue and DataTreeWriter::Append split data at kMaxBlockData, and FreeBlocks returns space using BlockDiskSize. All four places assume one layout. In a 4 KB file that gives the wrong block sizes and the wrong trailer, and the BBT entry has no cb_inflated.

The block code now splits building into two steps. store_block_data encodes the payload and, in the 4 KB layout, compresses it when that saves a disk unit. seal_block then adds padding and the trailer once ib is known. That split fits my problem: the store's allocation size depends on the stored size, which could be compressed, so I have to run store_block_data first, allocate geometry().block_disk_size(stored.bytes.size()), and only then seal. Keeping build_block would allocate for the uncompressed size. I pass allow_compression as !internal, so only data blocks get compressed and XBLOCKs and sub-node lists stay plain. The BBT cb becomes the stored size, and cb_inflated is set only for kUnicode4k. The 2 before cb_inflated in the trailer, and the BBT serialiser writing that field only in the 4 KB layout, are handled in the block and page code. All limits come from geometry(): max_block_data in WriteValue and Append, and block_disk_size in FreeBlocks. FreeBlocks works on e->cb, which is now the stored size, so the space freed matches the space allocated.

Tests should check several things in a 4 KB file. A compressible data block is stored smaller than its payload, its cb_inflated equals the payload size, and it reads back the same. A block that would take as many disk units either way stays plain. Internal blocks are never compressed. Data trees split at the layout's maximum. Freeing a block frees exactly what was allocated. Plain Unicode output is unchanged.